The test code builds MovieSpec values in a roundabout way. A test declares a spec, then assigns its fields one by one, or calls a small helper function that does the same. The test files should state each movie's shape in one place, so readers see at a glance which fields differ from the defaults.

In MeasuresAMovieWithoutTheComponent, I declare a MovieSpec, set seconds to 4 on a separate line, and then pass it to MakeMovie. The playlist tests go further: they wrap the same pattern in LongSpec() and FakeSpec() helpers. Those helpers exist only to return a spec with a few fields set. MovieSpec is probably an aggregate with default member values, since kShort{} already relies on the defaults. That means designated initializers can express each spec directly, for example MovieSpec{.seconds = 4}, and the unnamed fields keep their defaults.

I'm choosing designated initializers over a builder or keeping the helpers because there is less code and the field names stay visible. The designators have to follow declaration order; kFakeSpec lists fps, rate, then channels, which still needs checking against the struct. The build also needs C++20 or an extension that allows them. This is a pure refactor, so no new test is needed. The existing assertions, such as MeasureMovieLength returning 4 for the whole movie and -1 for the missing file, must still pass unchanged.